Turning a large JSON list result into a list of records needs too much memory at its peak. The whole parsed JSON and every converted record are alive together until conversion finishes. When the caller no longer needs the JSON, that peak should drop.

Today `listFrom` takes the result as `const Json &`. It checks that it is an array, reserves space, and calls `T::fromJson` on each item. Because the result is const, the JSON tree lives unchanged until the caller drops it, and that happens only after the full `QList<T>` is built. For a long list, peak memory is therefore the whole JSON plus all the records. The text inside both is probably the biggest part.

I'll add an rvalue overload, `listFrom(Json &&)`. It performs the same array check, with the same `JsonError` message, and the same reserve. After each item is converted, it resets that item to an empty `Json`, so the item's strings are freed while later records are still being built. The array keeps its size during the loop, since I only empty elements and do not erase them, so iteration stays valid. Callers that pass a temporary or use `std::move` get the new path. Lvalue callers keep the const overload. Callers that discard the result still need to be checked, to see whether they should move it in.

A test should check two things. The records must come out the same as from the const overload, and a non-array must still throw.